A script can keep the game busy for a long time through the wide-string library. It can call wstring.upper, wstring.reverse, wstring.len or wstring.sub in a loop on texts a megabyte long. Each call walks the whole text in native code, and the script's instruction budget never sees that work, so the loop runs far longer than its budget should allow. These calls should count against the script's budget the way the string library's walks do, so that such loops end in a budget error.

Today PMapCase, PReverse and the index build in PIndex each walk every byte of a text in C++. None of that work is counted toward the script's budget. The count hook only sees Lua instructions, so one call that processes a megabyte costs about as much as an empty call. PIndex is the subtle one. A loop that alternates between two long texts probably rebuilds the cached index on every call, since the cache holds only one text. That loop does a full walk on each call with almost no instructions in between. The time backstop exists, but it is coarse. I want these calls to cost what the string library's walks cost.

So before each walk I charge text.size divided by kScriptBytesPerInstruction through LuaChargeWork. In PIndex I charge only on the rebuild path, after the cached-index check, because a cache hit does no walk. I charge up front rather than after the walk so the budget can stop the call before the work is done. Tests should loop wstring.upper on a long two-byte-per-character text, wstring.reverse on a long text, and wstring.len and wstring.sub alternating between two long texts. Each should end with the budget error.